Without a program-wide picture finder, PictureLookup answers "does this fencer have a picture / does this club have a logo" with its own folder scan and its own copy of the findPictureFile() matching rule. With a finder, it asks the finder instead. That gives two implementations of one rule, which can drift so that a row shows a picture in one mode and not the other. Pictures and logos should always be judged the same way, by the finder's logic. Each folder should still be read at most once per operation.

Today the constructor points two FolderIndex members, m_pictures and m_logos, at the fencer-images and club-logos folders. When m_finder is null, hasFencerPicture and hasClubLogo fall back to hasKey. hasKey scans the folder once, case-folds the key, and walks the sorted folded names from lower_bound, accepting a name that equals the key or continues with a dot. That is a second hand-written copy of what PictureFinder already does. I'd rather remove it than keep the two in step.

My plan is to have the lookup build a PictureFinder of its own when none is passed in, held in a std::optional m_ownFinder, and set m_finder to point at it. The two has* methods then always go through m_finder, and hasKey, m_pictures and m_logos go away. The catch is staleness. From its header comment, the finder re-reads a folder when it has changed, and it probably judges that against a clock. For a one-off operation I want exactly one read per folder, however recently the folder was touched. So I pass a clock that returns a time far in the future, std::numeric_limits<qint64>::max() / 2. That makes every change look old. I halve it rather than use max() because the finder probably does arithmetic on that value, and that still needs a look so it cannot overflow. Flags keep their own exact-name index in m_flags, and hasName and scan stay.

Because m_finder can now point into the object's own member, a copy or move would leave it dangling. The class must be made non-copyable and non-movable in the header, and the header comments need rewording. Tests should check that a lookup without a finder gives the same answers as one with a finder, for an exact name, for key-plus-extension, and for differing letter case. They should also check that repeated look-ups read each folder only once.